The end-to-end process runner can only feed a child a standard input that is built in memory up front, and it only collects standard output in full. That rules out cases that stream far more input than we want to hold, or that stop reading output partway, as a pipe reader that goes away would. It also cannot start a child with SIGPIPE ignored, give it an unwritable working directory, or give it a standard input whose every read fails. Nor does it report how much memory the child used, so cases cannot check that memory stays bounded while large input streams through.

Today runProcess takes everything for descriptor 0 from request.stdinBytes and tracks progress with a single written offset. It appends everything read from descriptor 1 to result.stdoutBytes. In becomeChild it always resets SIGPIPE to SIG_DFL, because the parent ignores it and exec would keep it ignored. The working directory is a TempDir with its default mode. The loop ends with waitpid, which gives back only the status. None of this allows a case with gigabytes of input, an early-closing reader, or a memory check.

For input, I replace the offset with a pending string_view. At the start it views stdinBytes. When a stdinStream callback is set, it instead views a 64 KiB room that the callback refills each time pending runs dry. A partial write just trims the front of pending. When pending is still empty after a refill, the stream has ended and the parent's end closes, the same as before when all of stdinBytes was written. An initial empty chunk closes stdin right away. A write error other than EAGAIN or EINTR also closes it, which covers EPIPE. For output, a stdoutSink gets each chunk in place of stdoutBytes, and returning false resets parentOut. The child then sees a reader that has gone. Both callbacks only make sense with a pipe, so a request that sets one without a pipe fails with a message rather than being silently ignored.

For memory, the obvious move is to switch waitpid to wait4 and report ru_maxrss. I do that. But Linux counts in that figure the pages of the test process that the child held between fork and exec. A large test binary therefore inflates it, and it cannot show growth during the run. So I also read VmHWM from /proc/<pid>/status while the child runs. Sampling starts only once a megabyte has been delivered, which is long after exec. The first sample is kept as earlyHighWaterKiB and the latest as lateHighWaterKiB. Sampling happens at the top of each poll round, at most every 20 ms after the first sample. A value of zero or less means the file or field was unreadable, for example because the process already exited, and is skipped. If no sample is ever taken, both fields stay 0, as the header documents.

ignoreSigpipe is passed into becomeChild, which picks SIG_IGN or SIG_DFL. It stays an async-signal-safe signal call. For a read-only working directory, I chmod the temp directory to 0555 after it is populated. Otherwise the setup writes in that same block would fail. The directory then has to be made writable again before TempDir removes it, on every return path including early failures. A small guard that chmods it back to 0700 in its destructor handles that. It must be declared after the TempDir so that it runs first. The new directory stdin opens the scratch directory with O_DIRECTORY. Reads from it then fail with EISDIR. The existing check that rejects stdinBytes for kinds without a pipe or file should cover it.

The header needs the new RunRequest fields, the enum value, and the RunResult fields, plus includes for <functional>, <string_view> and <cstddef>. This file needs <cstdint> and <cstdlib> for uint64_t and strtol.

Tests should pin down several things. A streamed input of many megabytes must arrive intact. The early and late high-water marks should stay close while a bounded-memory child reads it. A sink that returns false should make a default-SIGPIPE child die of SIGPIPE, while an ignoring child sees a write error instead. A read-only directory should make file creation fail and still be cleaned up afterwards. Directory stdin should produce a read error. Setting a stream or sink without a pipe should be reported as a failure.